When a process forks while it holds open SQLite connections, the child inherits copies of those handles. Today the child's teardown treats them as its own and finalizes and closes them. That can disturb the parent's locks and write-ahead log, or hang on state that belongs to the parent's threads. A forked child should be able to release what it inherited without touching the parent's database.

Today the Connection constructor stores only the sqlite3 handle. Its destructor always finalizes the transaction statements and cached statements and then calls sqlite3_close_v2. A child that drops a pool it got from its parent therefore runs the full close on a handle the parent may still be using. That close may try to checkpoint the WAL, and it changes how the file's POSIX lock records count connections. I want each Connection to remember the fork generation of the process that opened it. In a child the destructor then returns early and leaves the copy alone. Closing is allowed only through an explicit close_inherited. It is safe only on a copy that sat idle in a pool, with no transaction and no thread using it. So I add an atomic idle flag that the pool sets and clears. I also record the file's device and inode so the fork handler can match copies to a file. close_inherited turns off checkpoint-on-close before closing. That keeps a stale view of the log from overwriting newer pages written by another process.

The constructor can no longer be trivial, and open has to register the connection and install the fork handlers. The pool also has to call set_idle on push and pop. A test should fork while the parent's thread is blocked in acquire. It should then check that the child can reset both its held connection and the pool and exit cleanly, under an alarm so it cannot hang.